Exporting a dataset to text is slower than it should be on large tasks. Every cell is formatted as its own temporary string, and those strings are then copied into the file text. I want the text export to write its cells straight into the file buffer without a per-cell string. The output must stay byte-for-byte what it is today: each cell must still read exactly as the dataset's own cell text. Users compare exported files and feed them to other tools, so a faster export that changes even one digit, a blank, or a missing column is not acceptable.

The export text today is a plain std::string that grows by append. Its Number and Int calls work through string-producing formatters. The cells probably reach it as ds.DataValueAsString(column, row), so each value becomes a heap string before it lands in the file. The dataset's columns are typed (TRealColumn, TIntColumn, TPositionColumn, text columns), so the string step is avoidable. I can decide once per column where its values come from and how they are formatted, then format each row directly into the buffer. The buffer itself changes to format in place through FormatGeneralTo, FormatFixedTo and to_chars, and to grow by doubling.

I prefer a small per-column writer over a second switch inside the row loop. The writer resolves the column to a real, integer, coordinate-axis or text source up front. Then the per-row work is a single switch on that source. The IP and VIP columns depend on per-point IP value sets. Those are less hot and riskier to duplicate, so for them I fall back to DataValueAsString. The biggest risk is divergence from DataValueAsString, which is the reference text.

That divergence shows up in the edge cases. Reals are written with six significant digits, so large negatives, tiny values and NaN all have to match. Cycles is an integer column that the dataset formats as a real, so 12345678 at six digits must come out the same way. Current, voltage and the IP delay window are blank when the task lacks them (hasCurrent, hasVoltage, hasIP), even though the columns hold values. Rows outside the dataset, such as -1 or the row count, must write nothing, and so must unknown column indices. Text cells must be copied whole, including a long one that does not fit a short-string buffer and an empty one.

The test compares the writer's output against ds.DataValueAsString for every column from -1 to DataColumnCount and every row from -1 to 4. It runs once with current, voltage and IP present and once without them. Each real column gets its own scaled values so a swapped column is caught. The rows cover the value mix above plus large integer IDs and negative DPIDs. Because Text() becomes a string_view, the comparison against the string also checks that the size bookkeeping leaves exactly the written bytes. The LAS writer also has to move to the new in-place formatting.